Several test sources and the sample-data generator contain lines well past the width the rest of the code keeps to: long builder chains, nested calls and long expected-report strings run off the edge. They are hard to read and review, and they stand out whenever the formatter is run. I want these files brought within the usual line width, wrapped in the project's normal style. Test behaviour, expected strings and generated bytes must stay exactly as they are, so that every test still checks the same thing and passes as before.

In the EWSD analyser tests a few statements run too long. The `Dated` helper builds its package list with a date package and a called-number package on one line. One `Analyse` call passes the file name "a.dat" on a line that runs over. The `bytes` declaration in the unsupported-package test chains three `Record` calls and `Build()` on a single line. The zero-length test puts a `Record`, `Filler81(0, 3)`, `Record`, `Build()` chain inside `EXPECT_EQ` on one line. The same thing happens in the companion files: the process-running helper and sample writer, the E10b, OCB and report-file tests, and the generator's `EwsdDatePackage` loop and `EwsdRecordBytes` length byte. These lines were probably written without running the formatter at the project's column limit.

I will rewrap them in the formatter's style and make no structural changes. I could pull the long chains out into named local variables, or shorten helper names, but either one changes the code beyond layout and adds review burden for no gain. Breaking a builder chain so each call gets its own line, and moving trailing arguments like `rig` or `"/x/r.lmt"` to a continuation line, keeps every expression token-for-token the same. In the generator, the conditional that picks between `length_override` and the clamped size moves under a wrapped `static_cast`. The `for` loop body drops to its own line without gaining braces, and that is still fine as a single statement.

The fragile part is the string literals. The report rule and the expected report rows must be split by adjacent-literal concatenation. For example, a split falls inside the three spaces between a date and a time, or before the final "--+" of the rule, and the concatenated text has to match the old literal exactly, space for space. I need to check each split so that no character is dropped or doubled. This matters most for the 148-character data line test, where the length is asserted directly. I also need to make sure no wrap accidentally reorders arguments, such as the `true` flag passed to `OcbAnalyserFile`.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The EWSD, E10b, OCB and report-file tests and the end-to-end report comparison should all pass without any edit to their expectations. It is also worth rerunning the formatter over these files afterwards and confirming that it wants no further changes, so the layout stays stable.